The game being played and the bookkeeping of games left unfinished (the rebuilt game CONTINUE would resume, the claimed file and its lock, and ended games whose end could not be kept yet) live in hidden program-wide state rather than in the shell that drives the session. A session reset has to wipe the live game by hand, and tests cannot get a clean game without reaching into that hidden state. The shell should own both, so each shell has its own game and claims. A session reset should still keep the claims on unfinished games, and the lock files should be closed properly when the shell goes away.

Today the live game is a set of file-scope variables in its own file: a Play, its Recording, a continuedHere flag and a single LiveDraws object that pushes every rand() result into that recording. The shell reaches them through free functions: liveGame(), newLiveGame(), playLiveFrame(), liveRecording(), continueLiveGame() and resetLiveGame(). The unfinished-game code works the same way, with the offered Replay, claimedName, claimFd and the endedGames vector as anonymous-namespace globals. Functions such as keepUnfinishedGame() even fetch the recording themselves through liveRecording(). So the shell looks as if it holds the session, but the two parts that matter most for keeping and continuing games sit outside it.

That causes two problems. resetSession rebuilds the shell with shell = Shell(), yet it must also call resetLiveGame() so the global game does not survive, and nothing ties those two steps together. Tests that use a shell still read the game through liveRecording(), so one test's game can leak into the next. I want the shell to hold a live-game object as shell.live and an unfinished-games object as shell.unfinished, and every call site in this file to pass them in.

For the live game, I'm turning the globals into members of a class with newGame, playFrame, game(), recording() and continueFrom. The LiveDraws singleton can't stay, because it points at the one global recording. I'll make a small RandDraws that holds a reference to the recording and create it on the stack for each newGame and playFrame call. It is stateless apart from that reference, so nothing is lost between frames. Once the game sits inside the shell, shell = Shell() resets it, and resetLiveGame can go away. resetSession then only needs shell.live.newGame(shell.controls.playInput()).

Unfinished games are harder, because they hold file descriptors with flocks on them. Copying would close or duplicate locks, so the type gets move operations and a destructor instead. A move has to hand over the claimed fd and the ended-game claims and leave the source at fd -1. The destructor and move-assignment then drop only what is still held. In resetSession the object is moved out before shell = Shell() and moved back afterwards. That way the lock on a game this program claimed, and the claims on ended games whose end was not yet kept (for example when the disk was full), survive the reset rather than being released. keepUnfinishedGame takes the recording as a parameter instead of calling into the live game. liveGameEnded, endedGamesKept, releaseUnfinishedGame, forgetUnfinishedGame, unfinishedGameOnOffer and continueUnfinishedGame all take the unfinished games. continueUnfinishedGame also takes the live game, since it has to rebuild that game from the offered replay.

Edge cases: self-move-assignment must be a no-op, not a close of its own fd. The moved-from object left in the temporary Shell must not close anything when it is destroyed. The order in liveFrame stays the same: the end is kept before liveGameEnded is told whether games are still pending.

Tests need updating to use shell.live.recording() and the new keepUnfinishedGame signature. They should pin down that a scripted game still replays frame for frame from its file, that recording changes nothing in play (the draws are rand()'s own numbers, in order), and that a game left, kept and continued after a restart matches the game never left. A resetSession test that checks the claim on an unfinished game is still held afterwards would also be worth adding.